Moving a file must never silently replace a file that is already at the destination. A move between two file systems also needs care: if it fails partway, the destination should be left absent or as it was, never half-written, and the source should still be there. The file's permissions should come through the move. Downloads need the same protection: a finished download should not overwrite an existing file unless the caller's download options ask for replacement, and a refused move should be reported as the response's error. Any leftover temporary file should be cleaned up either way.

As I understand the file helpers today, a move probably rests on a plain rename. A rename quietly replaces whatever is at the destination, and between file systems it fails outright. Any fallback that copies straight into the destination risks leaving a truncated file behind when the copy dies. That hurts the download path most. The session writes to a temporary file, probably in the system temp area, and then moves it to whatever path the closure picked. That path can easily sit on another mount, or name a file the user already has.

I want files::move to refuse an occupied destination and report it with errno EEXIST in files::kErrorDomain. On one file system, the final placement has to be a single no-replace step, so the check and the placement cannot race. Between file systems, I copy into a temporary name beside the destination, in the same folder, so the last step is again a same-file-system placement. I carry the source's mode onto the copy, place it without replacing, and only then remove the source. If the copy's write fails, I remove the temporary file and return that error. The source stays and the destination stays as it was. A copy straight into place, or a check followed by a separate write, would leave a window or a partial file, which is why I don't take the shortcut.

Testing the cross-file-system route is awkward because not every machine has a second writable mount. I add a seam that forces the copy route on a single file system, and I pair it with the write-failure seam so a failed copy shows up as EIO. When /dev/shm exists, is writable and sits on a different device from the temp home, I also run real cross-mount rows there and clean up that folder afterwards. Otherwise those rows are skipped. Both seams must be reset right after each move so that one row cannot leak into the next.

The test rows cover three routes: same file system, forced copy and real other mount. Each runs with a free destination and with a taken one, and there is one row where the copy fails. On success the test checks four things: the move succeeds, the destination holds the new bytes, it keeps mode 0640, and the source is gone. On failure it checks that the error domain and code match, the source still holds its bytes, and the destination holds either the old bytes or nothing. In every row, no entry containing ".tmp-" may remain in the destination folder, because a leftover would mean a half copy survived.

On the download side, the finishing move should go through this no-replace move unless the options carry DownloadOptions::replaceExistingFile. A refusal should surface as the response's core::Error with EEXIST, while the response still reports the chosen destination URL. The session's own temporary file must go away whether the move succeeds or not. That side needs its own test, repeating the taken, free and replace cases both with and without the forced copy.